Painting a chart measures axis label text more often than it needs to. The layout measures a sample of labels to pick the label increment, and the painter then measures the same labels again to pick it once more. Each question about an axis, such as which label style it shows, whether it is a date-time axis, or whether it carries a few indexed points, walks every series in the chart again. The aim is to measure once per paint and reuse the result while the range and the axis settings stay the same. The increment must still fit the axis length at that moment.

Today `ComputeLabelIncrement` selects the labels font, measures labels across the current range with `TextExtent`, turns the widest one into a count of labels that fit, and then into an increment (halved when labels alternate). `MaxLabelWidth` calls it every time, so each caller that wants a label width or a line count pays for the full measurement again. Separately, `LabelStyleInUse` and `HasFewIndexedPoints` loop over `ParentChart().SeriesList()`, checking which series are active, which are bound to the axis and whether their X values are indexes. The date-time flag has its own refresh, `RefreshIsDateTimeAxis`, which the caller has to remember to run.

I want to split the measurement from the choice. `MeasureLabelSample` keeps the measuring part and returns the measured size, together with the range it was taken over and the axis's `SettingsRevision` at that time. `LabelIncrementFrom` takes a sample and reuses it only when minimum, maximum and revision still match. Otherwise it measures again. Either way it works out the increment from the axis's current pixel span, because the layout can shorten an axis after measuring, and a shorter axis fits fewer labels. It returns the increment and the sample it used, so `MaxLabelWidth` can hand that sample back to `MeasuredLabelLines` and `LabelsExtentOfLines`, which call it and keep the sample for the rest of the paint. I pass the sample around as an explicit value rather than hiding a mutable cache inside the axis. That way it is clear where a sample lives and when it can go stale. A cache keyed only on the range would miss a font or format change, and that is why the revision is part of the key.

For the series walks, the chart gathers once per paint what the bound series tell each axis: the label style, the indexed point count and the date-time flag. The axis code then reads `BoundSeries()`. This also lets the label code stop including the series and panel headers. Preparing a range probably now depends on what the chart has gathered, so tests should call `chart.PrepareAxisRange(axis)` instead of `axis.PrepareRange()`. I still need to check what that call does beyond the range itself.

There are several edge cases. A default, unmeasured sample must never count as valid, so an empty one always leads to a measurement. Changing the labels font size, the values format, or calling `SetIncrement` must each bump the settings revision. I need to check every one of those setters, otherwise the reuse silently serves a stale size. Widening the range has to invalidate the sample even when settings stay the same.

Existing tests change along with this. After adding points, deactivating a series or marking values as date-time, tests must call `chart.GatherBoundSeries()`, because the axes no longer look at the series on their own. This applies to the indexed-points, label-style and date-time tests. The comments in the header need rewording to say the axis reads what its bound series told it, rather than that it must refresh its date-time flag.

The new tests should measure a sample on a tall plot, then optionally apply one change and shrink the plot. They then check three things. First, `TextExtent` is called exactly when the sample cannot be reused. Second, the returned sample equals the original exactly when it is reused. Third, the increment always equals a fresh `ComputeLabelIncrement` on a clean canvas. One more test should confirm that an empty sample gets measured and gives the same increment as the plain computation.